When sheet tabs overflow the tab bar, the "+" key for a new sheet scrolls away with them and can end up out of sight. It should always stay visible in the bar. When there is room for all tabs, it should sit right after the last tab. When the tabs overflow, the mouse wheel over the tab strip should scroll the tabs sideways. This way a new sheet can always be added with one click, and tabs that are out of sight can be reached without hunting for a scrollbar.

Today ScrollTabIntoView treats the "+" as part of the scrolled content. It starts the content width from pNewSheet's width. When the tab being shown is the last visible one, it adds that width to the right edge it scrolls to. So the key lives inside the scrolled strip and drops out of view as soon as the user scrolls left. The fix is for the "+" to be a sibling of sbTabs inside pTabBar, which probably means a layout change elsewhere that still needs a look. Then content is just the sum of the visible tab widths, and the special case for the last tab goes away.

For the "+" to follow the last tab when there is room, sbTabs must not stretch. I cap its maximum width at the content width, and at least 1 so that a sheet list with no visible tabs does not give a zero cap. Then I activate pTabBar's layout before pTabs', so the viewport width I read is the capped one. A fixed-width strip would leave a gap, and a spacer after the "+" would not stop the strip from growing. The wheel also needs checking: a plain vertical wheel on a scroll area's viewport usually drives the vertical bar, so it has to be routed to the horizontal one.

Tests should pin down three things. With overflow, the "+" is visible and its right edge stays within pTabBar. A downward wheel on sbTabs' viewport moves the first tab left of zero. With room, the last tab's right edge equals the "+"'s left edge, both before and after a third sheet is added.